The test SMTP sink always accepts messages up to aiosmtpd's default size (32 MiB), and benchmarks have no way to see its memory use. To test large-message sending, tests need to be able to raise that size limit, and benchmarks need the sink's process id.

Right now the test sink header gives SmtpSinkOptions a reply delay and a canned data reply. It does not let tests set the sink's maximum message size, and SmtpSink offers no way to reach the running process. Work elsewhere hands long dot-block lines on in pieces and stuffs message text through a streaming stuffer, so big messages should not be held whole. To check that, a test has to push a message past aiosmtpd's 32 MiB default, and a benchmark has to read the sink's memory, which needs its pid.

I'm adding a dataSizeLimit field of type std::size_t, where 0 keeps aiosmtpd's default, so existing callers behave the same. StartOnce passes --data-size-limit only when the value is above zero, and the sink script probably needs a look to make sure it accepts that flag. Pid() returns process_->Pid(), or -1 before the sink has started, and I need <sys/types.h> for pid_t. A test should check that a message over the default limit is accepted once the limit is raised.